The comm-event tests keep opening a fresh pty-backed port for checks that could share one. The dispatch-order test and the test that a handler closing or reopening the port ends that wait's dispatch each open the port and feed it "xyz", and a small helper thread class is written out longer than it needs to be. I want these tests shorter, with the two dispatch checks run as one test on one opened port, while still checking everything they check today: dispatch order, one handler per event, and no dispatch after a handler closes or reopens the port.

Today DispatchOrderAndOneHandlerPerEvent sets the monitored events to evBreak only, so the pty never produces anything unprompted. It records handler calls into a vector, checks that EV_ERR's OnError runs before OnRxChar, both after the clearing, and ends by setting OnRxChar to nullptr and dispatching the remaining bits one at a time. NoDispatchAfterAHandlerClosedOrReopened then starts from nothing: it builds its own calls vector, sets the same monitor events, opens the port, feeds "xyz" and calls HandleCommEvent with EV_ERR | EV_RXCHAR | EV_TXEMPTY. It expects only "error, close", and the reopen variant after that.

The second test's setup is already in place at the end of the first. The port is open, the monitor set is the same, and since OnRxChar is null for the last EV_RXCHAR dispatch, nobody reads "xyz". So I fold the second test onto the end of the first. I clear calls, with a note that "xyz" is still unread, reassign OnError, OnRxChar and OnTxEmpty, and call HandleCommEvent straight away without a second Open or Arrive. The comment about closing or reopening moves up beside the first one, and the test name joins both parts so a failure still says which claim broke. I thought about pulling the shared setup into a fixture helper instead. That would keep two tests but still pay for two opens, and the fixture already gives a port and Arrive, so the merge is simpler.

There are a few edge cases. The handlers left from the first part (ring, cts, rxflag, dsr, rlsd and others) must not matter. Here they don't, because the combined event holds only EV_ERR, EV_RXCHAR and EV_TXEMPTY, and the three handlers for those are all replaced. The earlier dispatches also must not have drained the input. If some step in the first part did read "xyz", the reopen case's "rx" counts would change, so I need to check that nothing between the Arrive and the end of the first part reads it. The reopen branch relies on the same open port, which the first part leaves open.

Nearby tidying goes in at the same time. TQuickThread becomes a struct, which makes Execute public. That is harmless in a test-local type with an anonymous namespace around it. The two vectors in BytesArrivingDuringAnotherDeliveryAreAnnounced go on one line. Nothing else in the file's behaviour changes. Other suites get the same treatment: related tests are merged so one setup serves several checks.

As for what the merged test must pin down, the existing expectations stay. The dispatch order with one handler per event stays. After OnRxChar is removed, the remaining bits still reach their own handlers. After the clear, a handler that closes the port leaves calls as exactly "error, close" with Enabled() false, so neither OnRxChar nor OnTxEmpty runs for that wait. The reopen case keeps its own assertions after that.